The dialog code is split across unrelated top-level namespaces: the General Data dialog lives in `general`, Loading Cases in `cases`, and the shared things they both use (the context, file-box requests, path checks, common initializers) sit in a separate `app` namespace. Every dialog has to spell out `app::` over and over, and tests and callers reach the same machinery through several unrelated names. I want the dialogs and their shared support grouped under a single `dialogs` namespace, with each dialog nested inside it. Nothing the user sees or any file the program writes should change.

Right now this file opens `namespace general` and reaches everything shared through `app::`. The session holds an `app::Context&`. The save-problem reporter, the path-length check, `ok_pressed` and `run_general_data_dialog` all take one. `load_from_old_file` builds its box with `app::loading_file_box_request` and vets the chosen path with `app::kept_path_problem` and `app::shown_path`. Set-up calls `app::register_common_initializer` and `app::ask_before_discarding`. The geometry-selection code is also in `general` and uses the same `app::` helpers, and the Loading Cases dialog does the same from `cases`.

The shared support is moving into `dialogs`, so the dialogs themselves belong inside it too. Once this file opens `dialogs::general`, unqualified lookup walks out through `dialogs::general` to `dialogs` and finds `Context`, `PathProblem`, `kept_path_problem` and the rest without a prefix. I could write `dialogs::` everywhere, or keep `app` and add using-declarations. Nesting is cleaner, though. It removes a layer of qualification rather than swapping one prefix for another, and it matches how tests will want to name things, for example `dialogs::Context` and `dialogs::load_loading_file`. So I drop the `app::` prefixes and rename the namespace. Nothing else in the bodies changes. Messages, captions and control ids stay exactly as they are.

The risk with unqualified names is that a closer declaration can hide the one I mean. Lookup stops at the first enclosing scope that declares the name. If the anonymous namespace or `dialogs::general` ever declares something called `shown_path`, `Context` or `kept_path_problem`, it would silently win. I should check that neither this file nor the geometry-selection file declares such a name. For the calls that take a `Context`, argument-dependent lookup through `Context` would also reach `dialogs`, but `kept_path_problem`, `shown_path` and `loading_file_box_request` take a string or the program state, so they depend on ordinary lookup alone. The type names `Context` and `PathProblem` depend only on ordinary lookup, and a clash there would fail to compile rather than misbehave. The `ui::`, `model::` and `text::` qualifiers stay as they are. They name other top-level namespaces, and nothing in `dialogs` should shadow them, but a stray `dialogs::ui` or `dialogs::model` would break that, so I'll watch for one.

The namespace change has to be matched everywhere. The geometry-selection file must also become `dialogs::general` with its `app::` prefixes gone, or `select_geometry_file` would end up declared in two places. The Loading Cases dialog moves to `dialogs::cases`, including its `Context&` member, its `UnsavedEntries`, its `Images` reference and its `fields_taken_whole` call. The headers that declare `run_general_data_dialog`, `run_loading_cases_dialog` and `select_geometry_file` need the new namespace. Wherever the program launches these dialogs, the calls need the new qualified names. The declarations of `Context` and its helpers need to move into `dialogs`, and any remaining reference to the old `app` namespace should go.

The closing brace comment should name `dialogs::general` so the file reads consistently.

This is a pure rename, so the first test is that everything compiles and links: a leftover `app::` or a mismatched header namespace shows up right away. Beyond that, I want a test that goes through the dialogs' own entry points under their new names. It should build a `dialogs::Context` over a recording toolkit, load a loading file, write it back through the same path Create uses, and compare the bytes with what the codec produces by reading and writing directly. That confirms the reorganisation changed only names, and that LOAD from Old File followed by Create still writes the same bytes as before.